A generic interface that is not a defined operator or assignment can currently mix function and subroutine specifics, and nothing is reported. Fortran requires the specifics of one generic name to be all functions or all subroutines. The compiler should diagnose a specific whose kind differs from the generic's first specific, so invalid interfaces are caught at declaration.

Today `check_defined_op` looks up the operator form and returns 1 at once when it is `OperatorForm::none`. Plain generic names therefore skip every check in this function, including whether their specifics agree in kind. The function already works out `subroutine` from the object's type: a non-routine type, a missing return type, or a `tk_void` return counts as a subroutine. That same test now has to run on a second object, the interface's first specific. I plan to move it into a small helper, `is_subroutine_object`, and have the existing operator paths call it too.

I'll use the head of `routine_prototype_list` as the reference, because each specific is probably checked as it is added. Comparing against the first one reports exactly the specifics that disagree with it. When `p` is the first, or the list is empty, nothing is compared. When the kinds differ, I report error 606 at `p`'s declaration position and return 0. The operator and assignment forms keep their existing paths. A test should declare a generic with a function followed by a subroutine and expect one 606 at the subroutine. Same-kind generics should produce no error.